A logger record open in a viewer can only be saved in its native format or printed. Users want to export that record as a CSV spreadsheet so they can analyse measurements in other tools. The CLI's `loggers show` should also be able to print a logger file as CSV.

Right now `LoggerTransfers::SaveRecordAs` writes the record of a given kind through `files_.write` with `kSaveAs`, and reports a failure with `writeFailed`. It has no other output format. The viewer in `Program` registers only save-as and print handlers. I'm adding a sibling `ExportRecordCsv(kind, dialog)` that follows the pattern of the channel plan editor's CSV export. It picks the record's name by kind: `tv`, then `down`, with `modem` as the fallback. The default filename is that name passed through `SafeFileName` plus ".csv", and the folder defaults to the logger folder when the dialog has none. After `chooseSaveFile` it returns quietly on cancel or an empty path, appends ".csv" when the extension is missing, and writes `LoggerCsv(records, kind)` with `WriteFileAtomically`, showing `kFileUnwritable` on failure.

I don't use `files_.write`, because that writes the native format. The CSV text itself comes from a shared `LoggerCsv` builder that the CLI's `--csv` flag also uses, so both paths emit identical output. The viewer's `setFileHandlers` also needs the new callback. Tests should pin the filename defaulting, the extension appending, the behaviour on cancel, and that the CSV written matches what `loggers show --csv` prints for each kind.